Every check in the processing checks reports a module fault by handing a string back up through its callers. Each process call, each helper and each lambda has to test for an empty problem and pass it on. The plumbing is repetitive and easy to get wrong: a forgotten check quietly drops a fault, and context such as the cycle number gets pasted together by hand. I want a fault to leave at the point where it is seen and to be reported once, with its context added on the way out. I also want the checks listed in one table with a one-line description of each, in place of per-group registration functions.

Right now the lifecycle helpers, createAndClose and createOpenProcessClose, return a std::string that is empty on success. Rig::process does the same. Most callers wrap it in `if (std::string problem = ...; !problem.empty()) return fail(problem);`. In lifecycleCycles this becomes a chain of `if (problem.empty())` guards, so the HostedModule describe step only runs when nothing went wrong before it, and "cycle i: " is prefixed by hand. In runWithStateChanges the fault sits in an EventRun::problem field. The block loop stops on it, process calls are skipped once it is set, and stateChangeDeterminism checks the field twice afterwards. announcementProblem returns the first bad announcement as a string. The cost is the same everywhere: faults are values that must be carried through by hand.

The shared header is moving to raising a CheckFailure. There, fail is marked [[noreturn]] and throws, while keeping an Outcome return type so `return fail(...)` still reads as a verdict. A `within(context, work)` helper appends context such as "in cycle 3" to a failure passing through it. The runner reports the failure once. That lets this file drop all the string plumbing. The helpers become void and call fail directly. Every process call site becomes a plain call. announcementProblem turns into checkAnnouncements and fails in place. EventRun loses its problem field, along with the `run.problem.empty()` term in the loop condition. lifecycleCycles wraps one cycle's three steps in `within("in cycle " + ...)`. The old "cycle i: problem" prefix becomes "problem in cycle i", which matches the suffix style of the blockText helper already at the top of the file. I considered keeping the strings and only tidying them, but the header now defines failure as an exception, and a half-way mix would be worse than either.

The edge cases are about where control goes now. In runWithStateChanges a fault used to stop further processing but still returned a partial run. Now the throw unwinds the Rig and the function, which is cleaner because nothing is compared after a fault. In lifecycleMemory a throw from inside the AllocationWatch scope leaves that scope early. That's fine because no count is reported then, but whoever looks at AllocationWatch should confirm its destructor behaves when unwinding. The header comment warns that nothing may be raised inside a module's entry. Rig::process presumably records what the host callback sees and raises only after the entry returns, and I should make sure it does, since this file now relies on it. A fail inside a lambda such as runBlock or the lifecycleMemory cycle lambda now simply propagates, so those lambdas no longer need a return type.

Registration moves out too. addProcessingChecks goes away because the new check table file lists every check by name, description and function. The header declares lifecycleCycles, stretchGeometry and the rest, so these functions have to leave the anonymous namespace. The file used to be one big anonymous namespace closed at the end. Instead I'll close and reopen it around each group: helpers such as createAndClose, inputPlugs, knownRequest, checkAnnouncements, Announcement, EventRun and runWithStateChanges stay file-local, and the Outcome functions sit in plain mvmhost. The section-comment namespaces come out a little awkward, but the linkage is right.

Other files need the same treatment. The robustness checks' exercise helper, the interface checks and whatever defines Rig::process all have to stop returning strings. The old addInterfaceChecks-style declarations go, and the runner has to catch CheckFailure and turn it into a Fail outcome.

A test should check that a module failing mid-cycle yields a single Fail whose reason ends with " in cycle N". It should check that a fault during runWithStateChanges is reported rather than masked as a determinism mismatch. And it should check that the table still lists all nine processing checks under their old kebab-case names, each with strictOnly false.